The one-byte glyph row kernel test misses cases that likely matter for fast paths: long zero-coverage runs that stretch to near the end of a row, a zero-coverage first pixel, a fully covered last pixel, and two-pixel rows. Widen the test so each stays bit-exact.

Right now the test fills cov and row with pseudo-random bytes. It then zeroes at most 40 coverage values starting at n/4, so on long rows the zero span is short and sits early. The fixed boundary values are only set when n > 2: full coverage on the first pixel and zero coverage on the last, with the last row byte forced to 255 or 0 by parity. That leaves n == 2 without edge values, and it never tries the opposite case, zero coverage at the row start or full coverage at the row end.

For n >= 16 I'll zero coverage from n/5 up to n - 6. That gives a long run that probably spans whole vector blocks, with a short random tail after it to reach any remainder path. I'll lower the edge threshold to n >= 2 and swap the edges. The first pixel gets zero coverage over a row byte of 255 or 0 by parity, and must stay untouched. The last pixel gets full coverage over the opposite extreme, and must become exactly grey. The existing comparison against before and grey should then pin down exactness at both ends and across the zero run.